In the demo, the fleet window that scans for transponders has nothing to find before a session starts. The simulated decoder only drives karts that are booked in the demo session, and it holds all traffic until the clock reset at "Départ". So you cannot show someone scanning a kart that is being fitted with a transponder. The demo should also drive a few spare karts whose transponders no category holds yet. These karts should be crossing the line as soon as the decoder is on. The session's own karts should still wait for the start, as they do today.

DemoKarts today returns one entry per adult and child driver in kAdults and kChildren. Each entry has a transponder from AdultTransponder or ChildTransponder, a mean lap time and a spread. The demo host copies each entry into the simulator config with trafficStart set to OnClockReset. The simulator's startTraffic gives every kart a random first pass within one lap, and advanceTo only picks a next passing once m_trafficStarted is true. Before the reset, nothing crosses at all. That is why the fleet window, which is meant to scan karts before any session runs, has nothing to show in the demo.

One easy fix would be to switch the demo decoder to TrafficStart::Immediately. That would break the rule that every lap of the session lands on the board, because the booked karts would already be mid-lap when "Départ" resets the clock. So the choice has to be made per kart. SimulatedKart gets a crossesBeforeStart flag, and KartState gets a running flag. The constructor starts the flagged karts right away. startTraffic starts only the karts that are not running yet, so the early karts keep their rhythm. advanceTo then looks at running karts, not at the global m_trafficStarted gate. Both the constructor and startTraffic set the first pass the same way, so that logic moves into a shared startKart.

On the demo side, DemoKart gets a spare flag, and the host passes it through as crossesBeforeStart. In this file I add a small kSpareTransponders array and push one DemoKart per entry at the end of DemoKarts, with a 9000 ms mean, a 600 ms spread and spare set to true. These transponders must not belong to any category. WriteDemoWorkingFolder fills categories only from AdultTransponder and ChildTransponder, which give 101 and up and 201 and up. Numbers like 4711 stay clear of both ranges, and they stay inside the simulator's 0..65535 transponder range. The spare karts are never booked, so BookDemoDrivers is unaffected. The header comment on DemoKarts needs updating to mention them.

A few edge cases. A spare kart must not be started a second time at the reset, or its next pass would jump; the running check in startTraffic covers that. With no flagged karts, behaviour should match what it was, because nothing runs until startTraffic. With Immediately, everything starts in the constructor either way. The file is also in a mixed brace and wrap style. I'll reformat it in passing to the attached-brace style, putting one aggregate per line in kAdults and wrapping the long category assignments. None of that reformatting changes behaviour.

The simulator test should use OnClockReset with one plain kart and one flagged kart, both on 1000 ms laps with no spread. Polled for 5500 ms, it should see at least five passings, all from the flagged transponder. After a reset and another 3000 ms, the plain kart should appear at least twice.